Running fast in the debugger is slower than it needs to be. Each timer tick does up to 500 single undisplayed steps, and every one of them pays the devices' per-step work, even when nothing is requested of them but time. Fast runs should go quicker while giving exactly the same results as single stepping, breakpoints included.

Today sim_timer_tick loops until the run mode is stopped. Each time round it first checks sim_bp_hit at the pc and stops there on a hit. In the other branch it does one displayed step and returns. Otherwise it calls sim_step_once(false) and counts up to fast_steps_per_tick. The cost is in doing every step through sim_step_once with full device work. The engine is getting a quiet run, run_quiet, which steps like sim_step_once(false) but skips the per-step device work when the devices need only time. It ends before any instruction after the first where a breakpoint may stand. It also ends after a step that stopped the engine or hit an undefined opcode. So the tick can hand it the remaining budget in one call, with a watch that always says false, and add the number of steps it returns.

The existing breakpoint check at the top of the loop still handles the first instruction of each stretch. The counter and constant become uint64_t to match run_quiet's type. The exact-equality return stays correct because run_quiet never returns more than it is given, and the loop still exits if the engine stops. A test should compare the state after each tick against the same number of single steps, with console input typed and a device's interrupt line raised part way.